The fast PNG reader only takes 8-bit grey, RGB and RGBA and palette images that are not interlaced. Every other valid PNG (low-bit or 16-bit grey, grey with alpha, 16-bit colour, and any interlaced file) goes through a separate libpng path. That means two decoders whose results and error messages can differ, plus a libpng dependency in the decoder itself. Every valid PNG should decode through the project's own reader with the same results as before, so that libpng is needed at most as a reference in tests.

Today `fast_reader_takes` decides which images the fast path accepts. It turns away anything interlaced, any compression or filter method other than 0, and any colour type and depth outside grey8, rgb8, rgba8 and palette 1/2/4/8. Everything else falls back to libpng. `RowDecoder` works out bytes per pixel and row size, and `fast_decode` row size, from a samples-times-depth formula. That formula has no case for grey with alpha, so a two-sample type would get the wrong size. `channels_` is 4 only for RGBA or when there is transparency. The raw byte budget checked against `kMaxInflateRatio` also assumes one non-interlaced pass.

To drop the fallback, the reader has to cover the remaining kinds. I'll take pixel geometry from shared helpers: `filter_distance` and `stored_row_bytes` for a single row, and `filtered_data_bytes` for the whole stream, interlaced or not. That way the unfilter step and the size budget agree with the pass layout. For conversion I'm keeping the existing hand-written loops for the common map formats (8-bit grey, RGB, RGBA and all palettes), because those are the hot cases. Everything else (16-bit, sub-byte grey, 8-bit grey-alpha) goes through a `PixelFormat` and `convert_row`, one sample at a time. Writing a dedicated loop for each rare kind would add a lot of code for little gain. `channels_` now comes from the format, so grey-alpha gets its alpha channel without another special case.

Interlaced images go their own way. Adam7 passes have different widths, so the parallel and inline row decoders, which assume one row geometry, don't fit. I'll hand `decode_passes` the decode state, the width and height, the format, the target and a closure over `ImageData::fill`. It then does its own unfiltering and scattering per pass. After that I still call `data.finish()` and `read_trailing_chunks`, just as the other paths presumably do. I then report progress with `rows_to_decode(width, height, true)` as both done and total. It would be worth checking that this count matches what the libpng path used to report. Interlaced files never use the parallel path, which is acceptable since they are rare in maps.

Pass-by-pass reading exposed a flaw in `fill`. It refills from the next IDAT whenever `avail_` is zero, before asking the inflater for anything. But the inflater can keep decoded bytes back after it has taken all the input it was given. Reading ahead at that point either pulls a chunk early or fails at the last chunk while output is still pending. Many small fills across pass boundaries make this much more likely. So I'll call `inflate` first, and only when it makes no progress at all decide what to do. If input remains, that's the "inflate makes no progress" damage. If input is exhausted, refill and try again.

Beyond this file, the decoder entry points should stop including libpng and stop offering a libpng-only option. The libpng reader moves to a test-only reference. The test fixtures need to write PNGs themselves, including interlaced ones, since they no longer have libpng to do it. I haven't checked whether anything else still reads `fast_reader_takes`. Header checks that it used to perform, such as zero or oversized dimensions and the compression, filter and interlace fields, probably need to move into a shared header check. Otherwise malformed headers would slip through.

Tests should decode every colour type and legal depth, interlaced and not, through both fast readers and the libpng reference. They should check that pixels, errors and streamed rows agree. Tiny images where some Adam7 passes are empty (width or height 1 to 4) are the edge cases to cover. So are grey and RGB with a `tRNS` colour at 16 bits, palettes with out-of-range indices, and streams split into many small IDAT chunks that exercise the reworked `fill`.